Bundle-identifier membership is tracked by hand. CoreBundleyes and the helper that reads the main bundle's identifier from its Info.plist pair every Core Foundation create or copy with an explicit CFRelease. That bookkeeping is spread across several early-return paths, in the constructor and destructor, and in the Shared() initializer, so it is easy to leak or over-release when the code is edited. I want ownership of these Core Foundation objects to be automatic and scoped, matching how the other modules are moving. Observable behaviour must not change: membership answers and the returned identifier stay the same.

Today CoreBundleyes keeps mMainIdentifier as a raw CFStringRef. The constructor retains it when it is non-null and the destructor releases it. IsMainMember walks the null-terminated mList, creates a temporary CFString for each entry, compares it case-insensitively with the identifier, and releases the temporary before it either returns or moves on. CopyMainBundleIdentifier copies the bundle URL, takes its file-system path, reads Contents/Info.plist into a byte vector, wraps the bytes in CFData, parses a property list and, if the result is a dictionary with a non-empty string CFBundleIdentifier, retains that string and returns it. Every step releases what it made, and some releases happen on paths that return early. Shared() copies the identifier, hands it to the constructor, and then releases its own reference.

None of this is wrong right now. The problem is how fragile it is: each new early return needs its own release, and the ordering in CopyMainBundleIdentifier (data released before the list is checked, list released after the identifier is retained) is easy to get wrong. The other files I'm converting already hold these objects in CFHolder, using adopt for +1 results, retain for borrowed ones, get, release and boolean tests. Using the same holder here keeps the codebase uniform and lets me write the plist path as plain early returns.

The mapping is straightforward. The member becomes a holder built with CFHolder<CFStringRef>::retain, which gives the same +1 the old constructor took, and the destructor becomes defaulted. Results from Create and Copy calls are adopted. The looked-up dictionary value is borrowed, so it is retained, and then release() hands the +1 back, because callers of a Copy function expect to own the result. In Shared() the adopted identifier is dropped at the end of the lambda after the constructor has retained its own reference, so the count stays balanced, as it did before. I'm not writing a narrower wrapper for just this class. A shared template already used by the other modules is easier to follow.

Several edge cases matter. retain and adopt have to accept nullptr and do nothing, because a program with no bundle or no identifier passes null all the way through. The holder's bool test has to stand in for the old null checks. I need to check that CFHolder<CFPropertyListRef> works, since that is a generic CFTypeRef. I also need to check copy semantics: the old class with a raw pointer and a hand-written destructor would double-release if it were ever copied, so the holder's copy and move behaviour decides what happens now. The rejection rules stay as they were: a missing file, an empty plist or one larger than 1 << 20 bytes, a top-level object that is not a dictionary, and a missing or empty string all return nullptr.

The header declaring CoreBundleyes also has to change, so that mMainIdentifier is a holder member and the destructor declaration still fits a defaulted definition. Anything outside this file that reads mMainIdentifier directly probably needs a .get() and should be looked at.

Tests should pin down IsMainMember. It should return false with a null identifier and with a null list. It should return true on a case-insensitive match and false when nothing matches. A retain-count check would confirm that constructing and destroying a CoreBundleyes leaves the caller's string at its starting count, and that CopyMainBundleIdentifier returns exactly one owned reference.